The schedule picture assumes every instance has time windows. For an instance with service times but no windows it still shows legend entries for waiting, time windows, lateness and the depot's closing time, and a "slack" header over a column of dashes. Route tooltips quote a slack figure that means nothing here. With many routes it keeps "the tightest by slack", which is arbitrary without windows, and its note says so. For such instances the schedule should show only travel and service. It should keep the longest routes when it cannot show them all, and its note should say so. Output for windowed instances must not change.

Today the schedule writer tests windows in only four places: the depot-closing dashed line on the axis and the per-stop window bar with its end tick are both drawn only under `rep.run.windows`, and the slack cell's text and the window text in the stop's title also depend on it. Everything else is unconditional. The legend is one long `fprintf` with hard-coded offsets from `LEFT` that always lists waiting, the window, late and the depot closing. The "slack" header over the right margin is always written. Each row's slack cell prints "-" without windows, and its title always reads "duration …, slack …". `chosen_rows` ranks routes with violations first, then by ascending `slack`. The left-out note always says "tightest by slack". Without windows that ranking picks routes by a meaningless number, and half the legend describes marks that never appear.

The page writer is moving to a rule: waiting and slack belong to windows, while service and duration belong to any instance with time. The schedule itself appears only when the instance has time, so this writer probably only runs for windowed or service-time instances. Inside it, then, the one question is `rep.run.windows`. I read it once into a local `windows` and replace the scattered `rep.run.windows` tests with it.

For the legend I considered writing a second fixed-offset string for the windowless case, but two copies of coordinates drift apart. Instead I split the legend into entries and advance a running x position, `at`, 80 units after travel, waiting and service. The window, late and depot entries keep their internal spacing relative to `at`. I checked the numbers: with windows, `at` reaches `LEFT + 240` before the window entry, so its offsets come out at 270, 274, 440, 464, 700 and 706, the same as today. A windowed page's legend stays byte-for-byte the same. The closing `</g>` now goes out on its own.

Per row, I format the slack once into a string. It appears in the title only with windows, and the right-hand slack cell is written only with windows instead of showing "-". The header "slack" text moves inside the same `windows` block as the closing line. The group that wraps the title and labels must still close on every path, so its `</g>` is written separately after the optional cell. In `chosen_rows` the tie-break becomes descending `duration` when there are no windows, and violations still come first. The note names "longest" or "tightest by slack" to match. The stop tooltip call to `stop_title` gains a fifth argument, `true`. Its meaning lives in that helper's other callers and definition, which still need a look to confirm the schedule is the caller that should pass it. The window text in the service rect's title already depends on windows and stays that way.

Edge cases: rows with zero service still get the minimum one-unit rect. A late stop cannot occur without windows, so the red bar and the per-row late text simply never fire. Waiting segments should have zero length when there are no windows, but I leave them drawn as they are. The header comment and the `chosen_rows` comment should mention the windowless ranking.

A test should render a windowed instance and compare it with the current output exactly, legend included. For a service-time-only instance with more routes than `ROWS_SHOWN`, it should check that there are no waiting, window, late or depot-closing legend entries, no slack header or cells, and no "slack" in any route title. It should also check that the kept routes are the longest by duration, that the note says "longest", and that the SVG is still well-formed XML, since the page is meant to be polyglot.